The command-line tool can speak text into a file and list voices and music, but it cannot re-encode existing audio. Anyone with a folder of MP3s to make camera-ready, or who wants them back as WAV, has to open the window and pick files by hand. The tool needs two commands for this: `convert FILE...` (camera MP3s) and `to-wav FILE...` (WAV files). Both should write into a save folder, take the sample rate, and use several cores on large batches. Every file should be attempted. The output should stay readable and in input order, and the exit status should report any failure.

Today RunConsole knows three commands. "voices" and "music" must be called with no arguments, and "say" parses its own options, sets the window's controls and runs a button through RunButton. Say maps the OpResult to an exit code at the end, where kDone becomes kExitOk, kOverLimit becomes kExitOverLimit and kFailed becomes kExitFailed. There is no path from the console to the conversion pipelines. On the button side, IDC_CONVERT, IDC_MP3_TO_WAV and IDC_BATCH_CONVERT now run OnConvertMp3, OnMp3ToWav and OnBatchConvert, so the pipelines are there to wire up.

The window's batch button works on one file after another and goes through file dialogs, so it is a poor fit for a scriptable command that takes many files. Rather than go through RunButton, I will call ConvertFiles from the convert module directly with a ConvertBatch. That struct holds toWav, rate, saveDir, jobs, open and a progress callback, and it already promises that each file's lines reach the window together and in input order even when jobs is greater than 1. It also promises that inputs mapping to the same output run in order, so the last one wins. Because ConvertFiles returns a single OpResult (kFailed if any file failed, else kOverLimit, else kDone), the exit status needs no new meaning. I will lift Say's switch into an ExitStatus helper and use it for both commands.

A new Convert function will parse the arguments from index 2. "--open" is accepted only for convert. For to-wav it falls into the general "--" branch and gets rejected, either as "needs a value" or as "unknown option". Any other option that starts with "--" and is longer than two characters needs a value. "--rate" must be exactly 8000 or 16000 and selects combo index 0 or 1. "--dir" sets the save-folder control. "--jobs" must parse in the range 1 to 256. Everything else is an input file. Because of the size check, a bare "--" counts as a file name. As with say, the options go through the window's controls, and I then read rate and saveDir back via GetComboSelectionData and GetItemText. That way the defaults come from settings, the same way the window gets them. When "--jobs" is not given, the default is hardware_concurrency clamped to at least 1, since that call may return 0. An empty input list is a usage error that names the command.

RunConsole's command check also has to change. I will use a takesArguments flag covering say, convert and to-wav, so that the "takes no arguments" rule still applies only to voices and music. Convert and to-wav then dispatch to Convert before the fall-through to Say.

The progress callback writes "\rdone/total files" to stderr and prints a newline when the run completes. I install it only when isatty reports that stderr is a terminal, so logs and pipes get no carriage-return noise. That needs unistd.h. The usage text gets both commands, their options, the rule that every file is attempted and stays grouped in order, and a reworded exit-status line saying 1 means any file failed.

Tests should cover several things. "convert" with no files should exit 2 with the message. "to-wav --open x" should also be a usage error. A bad "--rate" or "--jobs 0" should give exit 2. A mix of a missing file and a good file should exit 1 while still writing the good one. Output from a run with "--jobs 4" should match a run with "--jobs 1" line for line. Non-terminal stderr should get no progress output. And say should keep its old exit codes through the shared helper.